The scene tests share save folders, so one test can see what another saved. Each scene test should get its own config and data folders. The variables it changes should be put back afterwards, so results don't depend on test order.

Right now the screen layout test and the level editor test each point XDG_DATA_HOME at root / "data" in their own SetUp. Only the level editor test unsets it in TearDown. Any other scene test falls through to whatever folders are already set. XDG_CONFIG_HOME is never touched. The layout test also builds the grainfire levels path by hand from getenv. I want the SceneTest fixture to own this. It sets both variables under its per-test root, and it restores the previous environment when the test ends. Then the per-fixture SetUp/TearDown overrides and the cstdlib includes can go. The layout test can ask dataFolder() for the folder instead of rebuilding the path.

There is a catch. Progress::campaign() caches a function-local static built from the first data folder it sees. Per-test folders alone would still leak progress between tests. So campaign() has to remember its path and reload when dataFolder() changes. WorldClock should probably be reset too. A test should pin down that a failed save in one test leaves nothing behind for the next.